A command that drives radios on several ports of its own, such as a fleet run, cannot reuse today's link setup. The link options come only as one bundle that includes a single --port and --trace. The program state for a transfer, built from the baud rate and model type, is only built inside the one-radio session's constructor. Such a command should take --baud and --fast exactly as the other radio commands do: same choices, defaults and help group. It should also start each transfer from the same state a single-radio session would, so fleet and single runs behave alike.

Right now the `LinkSession` constructor does all the state setup inline. It starts from `FreshAppState()`, looks up `options.baud` in `kBaudTable` to set `baudIndex`, and takes `modelType` from the options or falls back to `kModelUsa`. Before the model type, it copies `trace` and `dump`. `AddLinkOptions` registers -p/--port, -b/--baud with the choices built from `kBaudTable`, --trace and --fast, all under `kLinkOptionsGroup`. When `movesImages` is set it also adds --dump and --model-type. A command with many ports needs the baud and the state logic, but not a session and not the single --port.

I will split both pieces out and keep their behaviour. One free function builds the state from the link options: baud index and model type. The constructor calls it and then layers `traceLog` and `dumpImages` on top as before. The other function registers only --baud and --fast. `AddLinkOptions` registers --port and --trace itself and then calls it. Copying the baud-choice loop into a new command would be the obvious alternative. I reject it because the shared group name exists so options given before a command can be checked against the command's own, and two copies would drift. Both functions go in the header next to `AddLinkOptions`.

One thing visibly changes. Inside the link options group, --trace now comes before --baud and --fast instead of between them, so help output lists them in a different order. I accept that. The state builder leaves out trace and dump on purpose. A multi-port command has to decide for itself how tracing works, since one CommLogo.bin cannot serve several ports. A baud missing from the table still gives an index equal to the table size. That is unchanged, and the choice list should keep such values out anyway.

Tests should pin three things. First, the state builder gives the index of each table baud and uses `kModelUsa` when no model type is given, but honours an explicit one. Second, the line-options function registers -b/--baud and --fast in the link options group, with no --port or --trace. Third, `AddLinkOptions` still registers all four options, plus --dump and --model-type only when `movesImages` is set. A session built from the same options should end up with the same baud index and model type as before.